The CLAP wrapper's tests miss two situations that real hosts create. First, hosts may pass input and output channels that share or partly overlap the same memory: crossed, shifted, or one buffer for every channel. Blocks may also be larger than the size announced at activation. We need proof that the audio thread makes no heap call in any of these cases. Second, a knob drag in the editor can be cut by a state load while audio is running. The host must still get every gesture as BEGIN, VALUEs, END, with none left open, and it must end with the right value.

The stress file has tests for reactivation at a lower rate and for state loads racing the audio thread. The concurrency file opens and closes the editor repeatedly while another thread processes. Nothing yet drives the audio thread with host buffers that alias each other under the allocation counter. Nothing sends real pointer input to the embedded editor while loads and processing run at the same time.

For the overlapping case I reuse the OverlappingBlock helper, which the processing tests also use to compare aliased output against separate buffers. That comparison covers correctness, so this test only checks three things: that the block returns CLAP_PROCESS_CONTINUE, that no allocation happens while an AudioThreadScope is open, and that the block's guards stay intact. I pick three layouts with offsets large enough to hold the longest block: crossed channels at 0 and 2000, outputs shifted 700 frames ahead, and everything at offset 0. I run each at 512, 37 and 1500 frames against an activation maximum of 512. The 1500-frame case matters most. A wrapper that copies aliased input into its own scratch space must go through it in several passes and not grow it, so any lazy resize shows up there. The allocation check only runs when isCountingAllocations() reports that counting works, the same way the other tests guard it.

The gesture test is where I expect trouble. A drag in progress holds a gesture open. A state load in the middle rewrites parameter values, so the wrapper might close the gesture twice, never close it, or send a VALUE outside any BEGIN. To drive the editor without moving the display's real pointer, I need synthetic X events sent straight to the editor's window. Those helpers go into a shared header so the VST3 editor-window test can use them too. Every event takes its time stamp from one static counter, because JUCE ignores repeated times. Before doing anything else I send a button release, since JUCE remembers a button that an earlier window saw go down.

Each of the 40 rounds does the same steps. A wheel step goes to resonance at (220, 193). Then the cutoff knob at (95, 193) is pressed and dragged away from whichever end it sits nearer. A state load from distinctStates comes next, in rotation, followed by a further drag and the release. The round waits for two audio blocks before moving on. The `changes` helper pumps the host and sends a wake-up event until the value moves. The change after the load is only an EXPECT, because I am less sure that value moves than the others. After the last round, one more wheel step on resonance marks the end: once it has landed and four more blocks have run, every earlier event should have reached the host.

The checks go over the collected events for each parameter. A BEGIN may come only when no gesture is open, and a VALUE or END only when one is. No parameter may be left open at the end, and there must be more than 40 BEGINs. The last resonance VALUE the host saw must equal the plug-in's current value. That comparison holds because the final wheel step came after every load. Both allocation counters, general and loader, must stay unchanged across the run.

The test needs an X display and stops early if DISPLAY is unset. It destroys the GUI before deactivating. If either test fails, the fix belongs in the wrapper's buffer handling or in its gesture bookkeeping around state loads. Which one is at fault still needs a look once the tests run.